When the screen has no room beside the form, the preview window is dropped into a corner of the work area. That corner is chosen only to spare the "Générer la Skin" button and cover as little of the form as possible. It can still land on top of fields and buttons when an empty stretch of the form was available. The preview should cover the form's actual controls as little as it can, even if that means covering more of its blank space.

Today placePreview tries every pairing of the candidate xs and ys, clamped into the work area. It ranks each spot by a two-part cost: first the overlap with keepClear, then the overlap with the form. The form is one rectangle, so a corner over empty form space and a corner over a row of fields score the same. I'll add a middle term to the cost, sitting between keepClear and form. It is the summed overlap with a new controls list in PreviewPlacement. Keeping keepClear first preserves the never-cover-the-button rule, and the form area stays as the last tie-break. Switching the cost to std::array lets the comparison be the lexicographic operator<. That replaces the hand-written chain, which would only get longer with three terms. The chosenCost[0] < 0 sentinel still lets the first candidate win.

MainFrame::PlacePreview has to fill controls. It should walk the child windows and keep the leaves, meaning fields, labels and buttons. It should skip top-level windows such as the preview itself, and also skip static boxes, whose insides are mostly empty. The header comment needs updating too. A test should put a field in the corner that used to win and check that the preview moves to another corner, one where only empty form is covered.